The file interface is moving to 64-bit sizes and positions, because spooled mail can pass 2 GiB. The quarantine step that fills in a package item still stores a file's size in an int. A data file larger than 2 GiB must be refused cleanly. It must not wrap into a wrong or negative size.

In fillQuarantineItem I open the data file read-only and take its size. Today that size goes into an int, with -1 meaning the open failed. A negative size makes the function return false. Size() on the file interface now returns long long. Keeping an int here would silently cut a value above INT_MAX. A large file could then come out negative and be mistaken for an open failure, or come out as a small wrong positive and be written into the package.

I will hold the size in a long long and refuse anything above INT_MAX as well as anything negative. The package records the size in 32 bits, so a wider field would only move the truncation somewhere else. Refusing the file keeps the existing failure path, and the caller handles that path like any other quarantine failure. I need INT_MAX, which is defined in limits.h.

The rest of the function probably uses size as an int, so that still needs a look. With the new bound, any such use is in range.

A test should pin down three cases: a size of exactly INT_MAX passes this check, INT_MAX + 1 returns false, and a missing file still returns false.